The object card's main page looks broken. The fields of each kind sit outside the panels meant to hold them. The two premises-kind combo boxes float loose on the page. When a kind hides some panels, the page keeps empty gaps where they were. Long captions on the page buttons down the left do not fit, and the key-parameter grid runs past its panel. After the object's kind changes, the key-parameter type box also loses the current row's type. I want every kind's page laid out cleanly, with no gaps, and the key parameter still shown correctly.

Today BuildMainPage keeps one running `top` for the whole page. Each kind panel is created 700 wide and 10 high at the current `top`. Its labels and edits are then placed inside it at page coordinates, also `top`, which are far below the panel's own 10 points. So every panel's content lies outside its parent. The labels are 240 wide, which is tight for the longer captions. `cbFlatType` and `cbFlatAssets` go straight onto the page on a shared row, and `pnKeyPars` lands wherever the running `top` ends. Nothing repositions anything when the rules hide a panel, so hidden panels leave holes.

I'll make each panel hold its own rows. A local `row` restarts at zero for each panel, and the controls sit at `row` and `row + 4`. The panel's height grows to `row` as rows are added. Labels get 280 and the edits move to 290 so captions fit, and the panel widens to 730. The two premises combos become one extra row inside `pnFlat`, since only one of them is shown at a time. They use the last `row` value and add one `kRowHeight` to the panel. That relies on `pnFlat` being the last panel in `kObjectEdits`, which I need to check against the table.

For the stacking, I could compute positions once at build time. But visibility depends on the kind and is only known when the rules run. So the natural place is the end of ApplyRules. A new ArrangeMainPage walks the kind panels in a fixed order. It skips invisible ones and stacks the rest from a common start, leaving 4 points between them. It then places `pnKeyPars` and `pnLocations` under the last visible panel. BuildMainPage only passes the constant start to the key-parameter panel, and the arrangement sets the final tops.

The page buttons have the same kind of fault: some captions are longer than 200 points. Rather than truncating, I'll make the buttons 250×40, spaced 44 apart. I'll also teach the layout checker and the Qt binding to break a button caption at blanks into lines, so a two-line caption counts as fitting when the height allows it. That means moving the page control to 260, widening the form to 1030 and shifting OK and Close right by 50. The list grid inside `pnKeyPars` is hard-coded to 700 wide, wider than its 360-wide parent. AddListControls should clamp the width to the parent's width minus 16, up to 700.

The key-parameter fault is separate. OpenList copies the current key row into `edKeyValue` and `cbKeyType`. KindChanged refills `cbKeyType` with a different set of types, which drops the selection. I'll move that copying into ShowKeyParameter and call it from OpenList and right after the refill. When KindChanged runs, the key list may not be open yet. So the function must return quietly if the dataset is null, inactive or empty. It also keeps the `filling_` guard so that showing the row writes nothing back.

The layout test should cover this per kind. It should build the object form for kinds 1, 10, 20, 30, 40 and 50, run OnShow so the rules and the arrangement apply, and expect no layout problems. It should also call OnShow on each row editor before checking, and check the premises editor for both premises types. A failure then points at the kind that has an overlap, an overflow or a caption that is too narrow or too short.